The bridge reads every request body in full before it decides anything about the call. A caller that is refused, or a command nobody serves, still has its whole body pulled into memory. There is no upper bound on its size, and a read that fails partway quietly passes on a truncated body as if it were complete. I want the body read only for a call that is admitted and has a plugin or handler to serve it, and read at most once. Bodies over 64 MiB should be refused, and a failed read should reject the call with its reason. The route tests should cover all of this.

Today the GTK scheme handler drains the request's input stream into a string before it calls route. The loop calls g_input_stream_read with no error out-parameter and stops on any result of zero or less. A read error therefore looks the same as the end of the stream, and whatever arrived so far becomes the body. route then stamps the call, admits it by the page permissions, and parses the arguments. Only after that does it look up the plugin or command handler. So the body is already in memory for refused callers, and it is parsed even when the name is served by nothing.

My plan is to make the body something route asks for instead of something it is handed. The Request gets a reader that takes a maximum and returns either the bytes or a failure. The GTK side wraps its stream in that reader, reads in blocks up to the maximum, and keeps the GError so it can report it. route must then decide who serves the call before it reads anything. I am moving the plugin lookup above read_args. That means splitting the name, trying the event plugin, then the registry, or falling back to the command handler. A name that none of them serves is rejected with command_not_found_text without touching the body. The plugin's command has to be copied out as a string, because a plugin may move call.command away along with the call. The later check for "not served" stays for a plugin that declines.

I am not simply checking a Content-Length header, or reading everything and then comparing the size. The first trusts the request to describe itself. The second still buffers an unbounded amount. Asking for one byte past the limit lets read_args tell a body that exactly fills the limit from one that exceeds it, without reading more. The limit stays well above the largest legitimate call, the byte-array pictures that kMaxArgsValues already bounds. The check applies before the content type is looked at, so raw octet-stream bodies are covered too. Errors use the existing invalid-args wording for `args`: "the body is larger than 64 MiB" or "the body could not be read: <reason>". A request with no reader yields an empty object, as an empty body does now.

In this test file the call_request helper has to stop setting a body string. It should install a reader that counts how often it is called in a global, and hand back the body cut to the requested maximum. Every existing test that builds requests through the helper keeps working unchanged.

The new tests should pin down several cases. Read counts should be zero for a refused app command, a refused plugin call, the data channel from another host, and an unregistered plugin. They should be one for a served command and for a registered plugin's call. A reader that fails must reject the call with the exact reason text, and nothing gets served. For the data channel, which is admitted from any origin but probably not registered in this fixture, a malformed body must still yield "Command plugin:data-channel|fetch not found" rather than a parse error. The same goes for an app command once command_handler is cleared. For the limit, a JSON body of exactly 64 MiB is served. One byte more is refused, and so is an octet-stream body one byte over. Only one call in total ends up served.

The generated JSON in the limit test has to come to exactly the limit, and I am asserting that before relying on it. These bodies are large, so the test will be slow-ish, but it only builds a few strings.